When a user creates a new record (a natureza, a fornecedor or a transportadora) from inside a document's lookup field, the record is saved. The document, though, does not end up pointing at it, so the user has to open the lookup again and search for the record they just made. What I want is this: once the quick-insert form is saved and closes, the document's lookup selects the new record by its key and displays it the way the lookup normally shows it. The usual success message should still appear. This should work for all three registries.

The test suite already checks that closing a registry form reopens the lookup lists that other forms read. Nothing yet links a document's LookupBox to a registry form opened from it, so after a quick insertion the lookup's key stays as it was. Each registry data module exposes a get-max query (qy_get_max, or Qy_get_max for transportadoras) that probably returns the highest key. The newest record will have the largest key, so after the form closes I can read that value and set it on the lookup.

I plan to add a small helper, registro::insercao_rapida, in a new Cadastro_Rapido header. It takes the registry form, the LookupBox and the get-max query. It shows the form modally, reports whether a record was inserted, refreshes the lookup's source, and calls setKey with the new maximum. I am not passing the key back from each form, because that would mean touching every TFCad_Registro subclass. The get-max query already exists per module, so the helper stays generic.

There are a few edge cases. If the user closes the form without inserting, the helper must return false and leave the lookup unchanged. That path still needs handling, although this test only covers success. The lookup's source list has to be reopened before setKey, otherwise the new row is missing and displayText comes out empty. Display formatting comes from the list, not from what was typed: "zeta" shows as "ZETA" and "omega" as "OMEGA", and for naturezas the CFOP2 column shows "5949".

The test loops over the three registries. semeia() seeds other rows first, so the newest record is not the only one and choosing it actually means something. Typing in the form goes field by field, then the insert shortcut is pressed, and that closes the form. The test pins down several things: the helper returns true, the form is no longer visible, exactly one message appears with the registry's text, the lookup key equals select max of the key column, and the displayed text matches. limpa() resets the state between cases.